Validating an impact description always walks the whole node tree from the root to find cycles and shared subtrees. That validation runs every time a description built in memory is started, and almost every such description is a plain tree where the walk cannot find anything. The cost of that check should drop for ordinary trees. Exactly the same descriptions must still be accepted or rejected, with the same fault message.

Right now the function first loops over every node and checks that its links stay within the node count. It then always walks from the root, using the `reached` bitset and an explicit stack, and fails when a node is reached twice. The walk can only reach a node twice in two ways: some node has two incoming child or sibling links, or some link points back to the root. If every node has at most one incoming link and the root has none, a cycle cannot include anything reachable from the root. So the walk only needs to run when one of those two conditions holds. The bounds loop already reads every `nextSiblingIndex` and `childStartIndex`, so I can record incoming links there in a two-word bitset, plus a word that collects bits seen twice, and skip the walk when neither condition holds. This is cheaper than a rewrite of the walk. The `static_assert` on `ImpactMaxNodeCount <= 128` moves up to cover the new bitsets. Links are bounds-checked before they are recorded, so indexing by `link / 64` stays in range.

The shortcut is conservative. It also counts the root's own sibling link, which the walk never follows, so such descriptions simply fall through to the walk, which still decides them as before. A test should cover the tree as built, each way of creating a second path (a link back to the root, a sibling back up the tree, a self-child, two parents, child and sibling to one node), and the root-sibling cases that must stay sound. Every rejection should give "node reached twice (a cycle in the links)". A case where an unreached node links into the tree should also stay sound.